The PMML writer for transform rules decides what to emit by a long switch over individual rule actions: date elements, durations, recasts, outlier handling, missing-value replacement, reordering, rescaling, merges, binning and constructed features. The summary writers keep their own parallel lists of the same actions, some of them as numeric ranges. Each new action has to be added in several places, and a missed one is silently written as nothing. The choice of PMML expression for each action should come from a single shared description of the actions, so every writer agrees on it.

Right now ZelTransformRulePMML::Write switches on rule->GetPair().action and lists every action by name. The nine element, trim and recast actions go to WriteFunctionCall(false). The six duration actions go to WriteFunctionCall(true). kBinContFeature goes to WriteDiscretize. The two outlier actions go to WriteOutlierCall. The eight replace-missing actions go to WriteMissingReplacement. The rest go to the reorder, Box-Cox, feature-rescale, merge-mapping and sum-of-products writers. The default case clears status_ and writes nothing. The summary code has the same knowledge in other forms: IsCountedRuleAction and IsMissingReplacement use enum ranges, and RuleParameters and AddParameters switch on actions again. Nothing checks that these copies agree, so an action added to the enum can fall into the silent default here without anyone noticing.

The fix is to look the action up in the transformation registry with ZelTransformation::FindAction and switch on the expression kind stored in the entry: kFunctionCall, kDurationCall, kDiscretize, and so on. The summary side is moving to Quote and helpers like IsCountedDerivation in the same way. I could have put a predicate per family on the rule classes, like ZelDateTimeFunctionRule::IsDuration, but that spreads the mapping over many classes again. A table entry puts the expression next to the action's other properties. Switching on the enum without a default also lets the compiler warn when a new Expression value has no case.

Edge cases. FindAction can return nullptr for an action the registry doesn't know. I map that to Expression::kNone, which keeps the old behavior of a cleared status and no output. The early return when status_ is already an error is unchanged. WriteFunctionCall keeps its duration flag, so kDurationCall must be a separate kind from kFunctionCall and not merged into it. I need to check that every action in the old switch gets exactly the kind that matches its old branch in the registry. The risky ones are the six ReplaceMissing target and feature variants plus the generic ones, and kTypeOrdinalToScale and kTypeScaleToOrdinal, which used to be grouped with the date-element functions.

This file needs the registry header and a using for Expression. The Action alias may become unused here and should be checked. The registry itself has to exist with FindAction and the Expression enum.

Tests should cover each action and check the PMML element it produces: a function call for a date element, a call with the duration flag for a duration, a Discretize for binning, and a missing-value replacement for every ReplaceMissing variant. The output should match what the old switch produced. One more test should show that an action with no registry entry, or one marked kNone, writes nothing and returns a clean status.